The test sources don't follow the project's formatter configuration. Include groups are split differently from file to file, and some lines run past the column limit. As a result, running the formatter produces unrelated churn in later changes. The files should be reformatted to the configured style without any change in behaviour.

In this test file, gtest sits in its own include block after the standard headers. It should be sorted among the angle-bracket system headers, between fcntl.h and sys/stat.h, with one blank line separating those from the standard library block. The call to testing::run_with_file_size_limit in the file-size-limit test wraps its 4096 argument onto a second line. It fits on a single line under the configured limit, so the formatter joins it. The other changed files show the same pattern: system headers such as gtest, opencv2 and fmt are sorted into the angle-bracket blocks, project headers move into a final quoted block, and one-line case labels are expanded.

I'm leaving the formatter settings alone and simply applying them, because the aim is to make the tree match the tool's output. Hand edits would drift from it again. No logic changes. The existing tests should still pass as they are, and the useful check afterwards is that running the formatter over the tree leaves it unchanged.